Today the game assumes it runs from a writable folder that holds everything: on start it enters the folder beside the executable and reads and writes its data there. That works for a build tree or an unpacked archive. It breaks once the game is installed system-wide, with the program in something like /usr/games and its data in a read-only share folder. The game should detect which case it is in. When installed, it should read its shipped files from the share folder and keep the player's settings and profile in the per-user XDG data folder, seeded from the shipped defaults on first start. Users should also be able to ask the program where it looks, with `--paths`.

At present each entry point in main calls `enter_program_dir()` right after `platform_init`. That covers the level check, replay playback and the normal game. Every relative path afterwards, such as `data/` plus a level name, resolves against the executable's folder. So the game can only run where that folder is both complete and writable. An installed copy has neither property: the binary and its data live in different trees, and the data tree belongs to the system. Saving settings or a profile would fail, and the data may not be found at all.

The platform layer is gaining the real mechanism. `find_file_layout` chooses portable or installed from where the executable lies, using a marker folder and a list of candidate share folders relative to the executable. `enter_file_layout` makes and enters the user folder and sets a shipped folder that reads fall back to, file by file. `copy_missing_from_shipped` seeds the player's files. In this file I only need to use these.

I considered two simpler routes. One is to chdir into the share folder and write elsewhere by absolute path. The other is to copy the whole data tree into the user folder. The first would touch every save site. The second duplicates large assets and goes stale on upgrades. Falling back only for reads keeps relative paths meaning what they meant before, so the call sites that follow, like the `file_type("data/" + level)` level check, need no change.

For the share candidates, I keep a `SHARE_DIRS` list. A build-time `PELLARON_SHARE_FROM_BIN` path goes first when defined, because it is where the build actually installs. After it come "../share/games/pellaron" and "../share/pellaron". `enter_files()` replaces `enter_program_dir()` at all three sites. It reports the layout on stderr. It seeds the player files in `PLAYER_FILES`; I should confirm that list holds exactly the settings and profile, nothing more. Failing to enter the user folder is fatal and returns 1, and each caller must now check the result. A failed copy is only a warning: the game can still run on the shipped defaults, since reads fall back to them.

Edge cases. `--paths` must print without entering or creating anything, so it goes right after parsing, before `platform_init`. The replay file is already made absolute before entering, which keeps it working even though the working directory now becomes the user folder. The level check should say it resolves against the player's folder, then the shipped one. XDG_DATA_HOME being unset, empty or relative is handled inside the platform layer.

Tests should pin down several things. A portable tree reports "portable" with all three folders equal. An executable in a bin folder with a share folder holding `data` reports "installed" and the expected XDG user folder. On first start the settings are copied into that folder and never overwritten afterwards. Checking a level and playing a replay both work from an installed layout where the share folder is read-only.